The frame fan-out can only deliver to receivers on the GUI thread or behind a queue. The MQTT publisher, both in the main window and in the headless meter, has its own thread and bounded queue, so it should be called straight from the worker, without an extra hop through the GUI thread. A GUI receiver added while a run is going, such as the chart window opened mid-run, never gets that run's plan, so it stays idle until the next run. Both receivers should get every step.

Today `Queue` walks the entries under the mutex and runs the step for the non-GUI entries it does not skip. For a `TQueuedReceiver` that only enqueues, which never waits. GUI entries are reached inside `Synchronize` through `GuiReceivers`. `AddGuiReceiver` always stores `inRun` as false. `Queue` skips non-GUI entries that are not `inRun` for every phase except Begins, and `GuiReceivers` probably applies the same rule, so a GUI receiver that joins after `RunBegins` is left out until the next run.

The publisher only takes each step over to its own queue, so it can sit in `Queue`'s loop just like a queued receiver. I'll add `AddDirectReceiver`, which stores a plain non-GUI entry. Wrapping the publisher in `TQueuedReceiver` would add a thread hop it doesn't need. I'll widen the comment on the lock to say it is held while queueing or handing over. For late GUI receivers, I'll keep the current plan in `guiPlan`. It is set inside the synchronized part of `RunBegins` and reset inside that of `RunEnds`, both on the GUI thread, where `AddGuiReceiver` probably runs too. When a plan is present, the new entry starts `inRun` and gets `RunBegins` at once. That call goes outside the lock, because the receiver may call back into the fan-out, for example to request a signal.

The GUI and headless setups both need to register the publisher. The test should pin down that a direct receiver gets one plan, every shown frame in order, and one end, all on the worker thread. The GUI receiver should get its steps only on the GUI thread, and the queued one on neither. A GUI receiver added mid-run should also be checked.